When a track plays, the desktop's media controls show only the file name as its title. The tags the file carries about itself are ignored: title, artist, album and track number. So is any embedded cover picture. Users of tagged FLAC and MP3 files see something poorer than every other player gives them. The controls should show the file's own title, falling back to the name when there is none, plus artist, album, track number and the cover. The cover should follow the track when it changes, and nothing should be left behind once the player quits.

Today the MPRIS Metadata only reports a track id, the file URL and a title taken from the file name via CurrentTitle, plus the length while playing or paused. The media layer probably needs to read tags into the player state, and a Tags change probably has to reach the adaptor. On the adaptor side I mean to use the file's own title where there is one and add xesam:artist, xesam:album and xesam:trackNumber only when they are non-empty or non-zero. For mpris:artUrl I need a URL the desktop can open. An inline data URL is not dependable across shells, so I'll write the embedded image into a cover directory passed to MprisPlayer. That directory should be under the runtime folder. The adaptor then advertises a file URL.

That file must not pile up. The adaptor already counts titles in trackNumber_, so a cover helper keyed by that number can replace the previous file each time it shows one. MprisPlayer calls FollowCover on Title and Tags changes and once at construction. When the player ends, the helper has to remove what it wrote. The MP3 and FLAC paths differ in how the picture sample arrives, so both formats need covering.

For testing I need real tagged files. The fixture encoder gains optional tags, merged into an element named "tagged". WriteTaggedFixture then makes a FLAC as track 7 and an MP3 as track 8, with shared artist and album. The album name includes a non-ASCII Ö so encoding mistakes show up. Each file gets a one-colour 8×8 PNG cover. I fix the PNG's dots-per-meter, because otherwise the screen's value can differ between the fixture maker and the test run and the bytes won't match. The build's fixture tool writes both, and TaggedFixtureTags says what should be read back.

The test plays both files through playerctl and checks title, artist, album and track number for the first. It checks that artUrl points inside runtimeDir and that the file there holds exactly the FLAC's PNG bytes. It then steps with next until the second track's tags appear, and checks that the new cover holds the MP3's bytes and that the first cover file is gone. Finally it stops, terminates the player and checks that the second cover is gone too.